When a script or another part of the program changes a value on the object that the browser grid is showing, the new text appears in its cell with nothing to draw the eye to it. This makes it hard to notice which values moved. The value cell of a changed row should be highlighted for a moment and then go back to normal. Rows whose values did not change should stay plain, and a grid that has just been filled should not be highlighted.

Today TGridDelegate::paint fills a row with the highlight only when the row is selected. Otherwise it just calls editor->Draw. Nothing in TGridRows records what a cell showed before, so a repaint cannot tell an old value from a new one. The simplest place to notice a change is at draw time, because every edit ends in a repaint no matter where it came from. I'll keep, per row, the text the value cell last drew. I'll also keep a timestamp taken from a QElapsedTimer. If the text differs from what was last drawn, the row counts as changed for kChangeShownMs, and the delegate paints a warm yellow behind black text. The first drawing only records the text, so a freshly filled grid is not marked. ClearRows also has to reset the record. Because nothing repaints once the time is up, a single-shot QTimer restarts on each change and repaints the viewport after the last change has run its course.

The test fills a light, grabs the viewport, and reads the pixel colour near the right edge of the intensity and name value cells with the selection cleared. Both should match at first. After a script sets intensity, only that cell should differ. After waiting past kChangeShownMs, it should be plain again.